The command-line chart runner's object list (the --list output) is rebuilt after the pass by re-walking the star and deep-sky catalogues and the bodies, then matching each entry to the global hot-spot table by position. Its correctness depends on that walk repeating the pass's own filtering and order exactly. When they disagree, labels and coordinates get attached to the wrong objects. The list should come straight from what the pass itself placed, whether the chart is exported or only listed.

Today RunPassForList runs the export pass and returns nothing. CollectPlacedObjects then walks stars 1..MaxStarNumber, skipping invisible or too-dim ones, recomputes altitude and azimuth with EquatorialToHorizon, and counts entries to index HotSpotTable. Past HotSpotCount it falls back to the catalogue name. This duplicates the pass's selection logic, and any drift between the two silently mismatches labels. It also reads only global state. Since the pass can return a ChartPassResult, I will have RunPassForList return it and have PrintPlacedObjects take it directly. The separate collector and the local PlacedObject struct go away, and the header includes chart/chart_pass.h instead of layout.h and <vector>. In main, the export path hands the job a pointer to the result so that listing after an export uses the same pass.

Each placed entry carries a kind, a catalogue index, a hot-spot index and a marked flag. Only marked objects are printed. The label comes from the hot spot when its index is within pass.hotSpots. Otherwise it is "number: name" for stars, "identifier: name" for deep-sky objects, or GetBodyName for bodies. The leading blanks that right-align small catalogue numbers are trimmed. The test should print into a memory stream and parse the lines. It should check that the line count equals HotSpotCount, that each line is above the horizon, that x and y match HotSpotTable[i], and that no label starts with a blank. It should also check that M42 and Jupiter appear, the Sun does not, and the last line is the Moon.